Messages that quote text from a plan, such as a header or a caption, can pick up its line end or other control bytes. One finding then spills over several lines or shows raw control characters. Each message should stay on one readable line.

Today ShowText runs the subject through Encode into a static page buffer. It then cuts the result to width - 1, backing off so it does not split a UTF-8 sequence. Nothing filters what Encode hands back, so a caption that keeps its trailing "\n" or "\r\n" breaks the message. A tab or other byte below 0x20 goes straight into the output. I fix this once in ShowText, not in each caller, because every quoted subject passes through it.

First I drop trailing '\n' and '\r' so a line end vanishes rather than becoming "?". Then every remaining byte below 0x20 becomes '?', including an interior newline or a tab. Those bytes are single-byte in UTF-8, so replacing them before the cut leaves the continuation-byte check correct. I assume Encode passes these bytes through unchanged; that still needs a look. A test should pin down a subject ending in "\r\n", an embedded tab showing as '?', and a subject of only "\n" coming out empty.